The serial WebSocket channel runs exchanges one at a time, in the order they were asked for. When a caller prepares a connection and then sends its request from inside the prepare's completion, that send goes to the back of the queue. Another waiting exchange can run first, for example a later reconnecting prepare. The request may then go out on a different connection than the one its prepare made ready, or may not be the first message on a fresh connection. A send made from a prepare's block should run next, on that prepared connection.

Today `enqueue` always appends to `waiting_` and calls `startNext`. A prepare's block is called in three places: `startPrepare` calls it directly when there is no URL or the connection is already open and needs no renewal, and `finishPrepare` calls it and then `startNext`. If that block calls `sendMessage`, the send lands behind whatever already waits. If that is a reconnecting prepare, the connection is replaced before the request goes out. A request asking for a fresh connection should be its first message, and that breaks here.

I route every call of a prepare's block through one helper, `answerPrepare`. It sets a flag, `inPrepareBlock_`, while the block runs. Under that flag, `enqueue` puts a non-prepare exchange at the front of `waiting_` and does not start it. The caller of the helper is responsible for `startNext`: `finishPrepare` already calls it after the block. I prefer this to a separate "next" slot or to starting the send inline. It keeps the single queue and the one-at-a-time rule, and it keeps sends from starting in the middle of the block. A prepare made from inside the block still goes to the back as usual. The flag is restored only by the outermost call, so nesting cannot clear it early.

I still need to check one thing. On the direct-answer paths in `startPrepare`, something after the block must call `startNext` for the front-queued send to actually run. `startNext` is probably the caller there, but I should confirm it. The header gets the flag, the declaration and a comment update.

Tests should pin down three cases: a send from inside the block runs before an already waiting reconnect, it is the first message after a reconnect, and the already-open path still runs the send.